The part-number list only ever holds 100 entries. When a customer's table has more, the rest cannot be reached from the window at all. The start notice just says how many are not listed "(the list holds 100)". Which 100 appear also depends on the order the database returns rows, not on sorted order.

Operators need to find any part number in the table, case counting, and have it shown and loaded in the list as if picked there. Ctrl+F and the list's context menu should both open this find.

Today `rereadPNlist` calls `SQL_readPNlist`, which fills `cur.pnLIST` and `cur.numPN` with at most the list's slots. It then sorts and refills `lsttestPN`. `Form_Load` does the same read at sign-in. So the list holds whatever 100 rows came back first. The existing start-sequence test even notes that with descending storage, the first 100 read are the highest names. Anything past that is invisible. The notice tells the operator so but offers no way out.

The root cause is that the window only ever knows 100 names. I plan to read every name into `cur.pnNAMES` (through a `SQL_readPNnames` read with an error out-parameter) and keep the list a window of `db::pnListSlots` over that sorted set. A new `showPNwindow(name)` picks the window of 100 that holds `name`, or where it would sort. It reads nothing. `rereadPNlist` becomes "read all, then `showPNwindow`". That keeps the return contract: the index of the last entry equal to `name`, or -1.

I'd rather not widen the combo box or add paging controls. The slot count is part of the existing list handling, and a filtered find dialog over the full name set is the smaller, clearer step. The notice text changes to point at Ctrl+F.

The find opens as a modal dialog from a Ctrl+F `QShortcut` and from an entry in `pnListMenu`. To trigger that entry in a test without a real right-click, I'm moving the context-menu lambda into `showListMenu`. The picked signal is queued, so the load that follows runs after the dialog has gone. Both opening the dialog and handling a pick check `waitsForOperator`: not ended, QUIT and the list enabled, and no rename step under way. That way a find cannot cut into a running command. After a pick, `showFound` calls `showPNwindow` and sets the current index so the normal load path runs. If the name is no longer there, it falls to `showNoPN`.

There are edge cases to watch. Names sort in character-code order, so lower case comes after upper, and the windows must follow that same order. A name that sorts past the end has to clamp to the last window rather than show an empty one. Escape must change nothing. Later actions (Update, Rename, Delete, Create) re-read through `rereadPNlist`, and must land on the window holding the name they produced. After a delete, that is the window where the deleted name would sort.

The new test seeds 160 part numbers. Most are `PN-nnn`, with every third one lower-case `pn-nnn` to exercise case order. It opens the find either by the menu action whose shortcut is `QKeySequence::Find` or by the key sequence. It types "N-15" and checks that the found list equals every matching name, sorted. It then moves down and confirms with Return, or with Escape, and expects PN-152 loaded, or nothing loaded after Escape. Then it runs the row's action. It checks that the stored names match the expected set, and that only Update marks a row "edited". The shown list must equal the 100-slot window of the sorted names holding `holds`, using a lower bound clamped to the last index. Finally, the selection must equal the expected load. The rows cover a pick on page 2 with Update, a rename onto page 1, a delete on page 2, a create landing on page 1, and Escape.

The start-sequence test also needs updating for the new notice text. Its expected list becomes the lowest 100 of all names rather than the first 100 read.